When a new folder entry is made, typing a source folder into the still-empty dialog and leaving the field can lock the excluded-folders list, although no excluded folders exist yet that would need re-expressing against a new base. The user then cannot add any. Typing the source and pressing the add button straight away, without leaving the field, is also a problem: the excluded-folder browser opens without the changed source being checked. An empty dialog should keep the excluded folders usable, and a changed source should be checked before that browser opens.

The dialog logic tracks the source folder as it was at open in `sourceAtOpen`. When the source changes, `SourceLeft` locks the excluded-folder list (`dirEnabled`) so that existing entries, which are relative to the old source, get rebased. The existing test for that case covers a dialog that already has entries. With `dirs` empty there is nothing to rebase, so locking only gets in the way. In that case `SourceLeft` should leave `dirEnabled` true and take the typed folder as the new `sourceAtOpen`. Then an excluded folder chosen under it is stored relative to it: picking data\tmp under data gives "tmp".

The second gap is `AddExcludedFolder`. If the user edits the source and clicks add without leaving the field, the check never runs. I want `AddExcludedFolder` to run the same source check first. If that check locks the list, it returns without calling the browser. The new test pins this down. After one entry exists, setting the source to data\tmp and calling add again must leave `dirEnabled` false, and the browser must have been called only once.

This makes add entry-sensitive, so two existing tests need a look. `BrowseSource` now needs `sourceAtOpen` set to the start folder and a dummy entry in `dirs`. That way browsing to a different source still goes through the path that has entries to rebase, which is probably the behaviour it is meant to exercise. The drive-root test adds "windows" and then clears `src`. It should clear `dirs` too, so the later add with no source probably reaches the "保存元フォルダ名を指定してください" prompt instead of tripping the lock check.